The baccarat plan panel lets a user press Start while a ladder record, such as a run start or a bet just recorded, is still being written. Start should stay blocked until that write completes, and the panel should show that it is saving.

Today `startBlock` checks its inputs in a fixed order: missing config, ladder save failed, pending bet, unsupported platform, not connected, and so on. It returns the first one that fails. Nothing covers the window while a ladder write is still in flight, because `startBlock` checks only a failed save. So Start can be allowed before the previous record is persisted. I'll add a saving block and feed it from `store_.ladderRecording()` in `state()`. It gets its own reason text, "儲存中…", because this is a transient wait and not a failure telling the user to fix something.

I'll place the check right after `ladderSaveFailed` and before `pendingBet`. A failed save is the stronger message and should win, and a save in progress is what probably resolves into the pending-bet state. The enum, the inputs struct, the switch in `startReason`, and the ordered test table all need the new entry in that position. The test should pin down that with all later inputs failing as well, setting saving reports the saving block and not pending bet.